Copying a box out of a large picture, or pasting a large picture into a pixel-select box, runs its cutting, encoding and decoding on the main thread. The window freezes while this happens, and a one-colour PNG can be small in bytes but huge in pixels. The copy should return at once and offer its flavours while they are still being made. Large pastes should land a moment later as a single undo step. A paste that waits on our own unfinished copy must not hang forever if that copy is replaced or too slow, and it must not block later pastes.

Today `copyPixelSelection` cuts the box out of the picture and writes the PNG and the pixel hint straight onto the clipboard. `pastePixelSelection` and `pasteHintedPixels` decode the clipboard's picture in place. The header comment for `pastePixelSelection` says only that it returns false when there is no box or picture data. For a 1500×1000 picture, all of that work is encoding and CRC-ing megapixels on the GUI thread. The cost grows with the pixel count, not with the byte count. A bytes-only threshold would therefore miss a flat-colour PNG under 1 MB, so the size check has to look at pixels too.

My plan is to let the copy put up a clipboard object whose flavours are promised but still pending. A pool makes them, and `MadeFlavours` can report each one as pending or complete. The alternative would be to keep encoding synchronously and only defer the paste. That does not help, because the copy itself is where the freeze is. Decoding on paste follows the pattern `pastePictureData` already uses for large pictures, which is to decode on a pool first. For the box I give `pastePixelSelection` an overload that takes an "otherwise" continuation, so a picture that turns out unusable lets `pasteRoutes` go on with `pixelsTried` set. It must not drop the paste silently. The hinted route still checks the hint's CRC against the PNG beside it, but now it can do that check after the background decode.

The tricky edge is a paste that reads our own copy before its PNG exists. It has to wait, and that wait has two ways out. In the first, the copy leaves the clipboard, for example because another program puts plain text there. The paste then ends with nothing placed, and the next paste starts fresh instead of queueing behind the old one. In the second, the wait hits a limit, which I make adjustable through `ClipboardData::ownCopyWaitMs` so a test can shorten it. The paste then reports "The copy on the clipboard took too long to prepare, so nothing was pasted" and falls back to the next route. For a whole-layer copy that route is the copied layers, giving the "Paste" undo text. Meanwhile the status shows "Pasting from the clipboard…".

To test this I need to hold the pool on purpose. A small helper can fill every thread of `MadeFlavours::makers()` with a task that blocks on a semaphore, then release the semaphore and wait for the pool when it goes out of scope. While the helper is alive I can assert that `image/png` and the pixel hint type are pending right after the copy. The status "Copied 1301×901 pixels" should already be set at that point.

Once the flavours are complete, the tests should check several things. The PNG should be 1301×901 with the expected blue and red pixels. The hint's CRC should equal `Zip::crc32` of those bytes. The hint's rect should be (40, 40, 650.5, 450.5) and its page origin (70, 80). Pasting back should first leave one layer and then, via `QTRY`, produce a second layer framed at (70, 80, 650.5, 450.5) under "Paste Pixels". A separate test pastes a sub-megabyte 1200×1000 PNG over a box. It should go asynchronous, land framed (30, 20, 40, 20), and report "Pasted over the box".

Other parts need matching changes. The header comments for the two pixel pastes should describe the deferred result. `pasteExternal` needs a way to resume from a given route, which the new `ExternalRoute` enum provides. I am also adding SVG offered as "image/svg+xml", with large markup above `svgReadInPlace` read on a pool, since it is the same kind of freeze. The sibling store and X-selection tests get cases for these. The `aPictureOfManyPixels` test covers the plain external paste path.